Typing a value into a filter slider's edit box is hard when the first keystrokes fall outside the slider's range. In expo mode, typing "0" on the way to "0,5" is clamped and the text is rewritten at once, so the entry breaks. Text that more typing can still bring into range should stay as typed. Text that can never reach the range should still be rewritten to the clamped value.

Right now EditChanged parses the text and calls SetPosition, which clamps. If the clamped FPosition differs from the typed value by more than RewriteTolerance, it puts Text() into result.Rewrite. That is correct for a finished entry but wrong for a partial one. In expo mode the lower bound is probably 0.1, so "0" or "0,0" gets replaced with the formatted minimum before the user reaches "0,5". I keep the clamp on the position and make only the rewrite conditional. The slider still moves to a valid value, but the text is replaced only when no continuation can land in range.

To decide this I parse the trimmed text and work out the interval its further digits can reach. Without a separator the upper end is unbounded. With one, it is the current magnitude plus one unit of the last fractional digit. I mirror the interval for a leading minus and test it against the mode's Min and Max. The interval must be closed, so that "0,0" survives on the way to "0,05".

The tests should pin down these cases. "0", "0," and "0,0" stay. "0,00" is rewritten to "0,10", and "-1" in expo mode is rewritten to "0.10". In linear mode "-10" is not rewritten and "100.5" is rewritten to "100". The test name should change to match the new rule.